When Brevane.ini holds a rule with an escaped NUL byte (%00), the rule can be cut at the NUL and become a different rule, which is then saved back that way. Rules with a NUL should be left out instead, and the user told once, with a count and the first such rule. The limits on rule count and rule-line length should be one shared set of caps that the dialogs and the file reader both follow.

Today get_set reads each rule of a section and inserts it if it is non-empty and not kNoRule. Nothing checks the bytes inside it. A decoded %00 stays in the string, but anything that later treats the rule as a C string cuts it at the NUL. So "a%00b" turns into "a", a different rule, and the next save writes it that way. I want get_set to skip any rule that contains '\0', log each skipped rule with its index and section, and record the count plus the first key, section and value. It takes a NulRules collector that get_prefs shares across all eight sets, and get_prefs shows one warning after the loop rather than one box per rule. I keep a two-argument get_set overload for callers that don't care about NUL rules. The warning should display the value through shown_value, so the user sees %00, not a truncated string.

Separately, kMaxRules is hard-coded at 10000, while the reader's settings bound keeps its own copies of the list count and per-list count. I want both to come from a shared settings_caps header. I also want a kRuleLineSize for the dialogs, equal to kMaxValue plus the NUL, so the dialog buffer matches the file's cap. delete_damaged_ini becomes set_aside_damaged_ini; its callers and definition need updating to match. Tests should check that NUL rules are dropped while the others stay, that the box text and the per-rule log lines appear, and that sets filled to the cap with worst-case escaping read back whole.